The driver-manager catalog tests check that the wide catalog calls (tables, columns, primary and foreign keys, statistics, procedures, type info) return success and that column names have the right length. They never look at the rows those calls return. Under unixODBC the rows come back as SQL_C_WCHAR in UTF-16, and under iODBC in 4-byte characters. A wrong value, wrong byte length or wrong row order would still pass. The tests should confirm, for both driver managers, that the expected values come back in call order with byte lengths that match the width of the wide characters.

Right now the two tests, GetFunctionsThroughUnixOdbcAndWideCatalogCalls and IodbcWideCatalogCallsInFourByteCharacters, run odbc_client's catalogw and search r.out for a set of lines in any order. They find the rc lines for each catalog call and the column metadata such as "column 3 rc 0 TABLE_NAME length 10". The iODBC test also checks the SQL that was sent, such as the TABLE_TYPE filter. None of this touches the data rows. A driver that decodes wide arguments correctly but sends back truncated or badly sized wide text in SQLGetData would pass both tests.

I will add one helper at file scope, expectCatalogRows(out, unit), and call it from both tests: unit 2 for unixODBC and unit 4 for iODBC. The rows are the same for both driver managers, and only the character width changes. One helper with a width parameter keeps the expected row table in a single place. Copying the table into each test would let the two drift apart. The helper builds each expected line as "value N rc 0 TEXT bytes M", where M is the text's size times unit. That matches the test data, which is all ASCII. The kLong column name also goes through it, so a long identifier gets its length checked too.

Order matters here. Values like "emp", "dept" and "id" show up in several result sets. A plain find anywhere in the output would match the wrong call's row. So I keep a cursor and search from just after the previous match. Each result set ends with "fetch 100", which is SQL_NO_DATA, and that line marks the boundary. It proves the tables rows come before the columns rows, and so on through primary keys, foreign keys, statistics, procedures and type info. When a line is missing, the failure message prints the line, the byte offset and the whole output. If nothing is found, the cursor stays where it was, so one missing row does not hide the checks after it.

The expected values depend on the fixture schema: proj, emp, dept and staff as tables and views, the emp_dept index, the headcount procedure, and INTEGER with size 4. They also depend on how odbc_client formats its output. I should probably confirm that catalogw really prints "value" and "bytes" lines in this form and binds SQL_C_WCHAR. If it does not yet, the client needs that output added. The test must pin down exact byte lengths per width, the per-call order of rows, and the end-of-data marker after each set.